Integer columns in printed listings go through a general formatting path that is heavier than the short columns most listings need. Make narrow integer columns cheaper to produce, with output unchanged: right-aligned, with the sign counting toward the width, and asterisks when the value does not fit.

Today integer_column handles every width the same way. It builds the digits at the end of a RightText buffer and then places them in the column. Separately, ReportFrame offers a family of thin put_* wrappers: put_text, put_real, put_int_zero_blank, put_int_last_digits, put_int_overflow_stars and put_decimal. Each one slices ctx_.line through columns(column, width), which is subspan(column - 1, width), and forwards to a formatter. I am taking those wrappers and columns out of this file. The matching declarations and every caller still need a look so nothing still refers to them.

For the formatter, I want an early path for width up to 16. It fills a 24-character area with blanks, writes the digits and sign at its end, and then either fills the column with stars when the text is longer than width, or copies the last width characters. Copying a fixed blank-padded tail avoids computing padding separately. The rest still falls back to RightText for wider columns. The edge cases are zero, int64 minimum (the magnitude comes from -(value + 1) + 1), and text exactly as long as the width. The test should sweep the 10^k boundary values, both signs and both int64 limits, across widths 1 to 24, and compare against std::to_string right-aligned, or stars when it does not fit.